After a batch upgrade of account sets, the summary window does not say where the run's journal was written. Users who need the detailed per-account record have nowhere to go to find it. The summary should show the journal file's location. If the journal could not be written, it should say that instead.

Right now TfrmMain::UpgradeSelected runs the batch, refreshes the account list, and opens a BatchSummary with the target text, the outcomes and an empty restore argument. Nothing about the journal reaches the user, even though BatchUpgrade can now report JournalPath() and JournalError() after Run. The summary is the natural place for this, because the user is already looking at the run's results there. So I'm passing one note into BatchSummary's new journalNote parameter, ahead of the restore argument. BatchSummary shows it in a selectable, word-wrapped label, so the path can be copied.

The note depends on JournalError(). If it is empty, the note is "运行记录：" followed by the path, converted with QDir::toNativeSeparators so Windows users see backslashes; that means adding the QDir include here. If it is not empty, I show the error sentence as it is, since it already explains the failure. The test should check that lblJournal reads the prefix plus the native path of today's journal file. It should also check that the file holds one record per account set, in grid order.